The world audit's console progress display decides whether it is drawing to a terminal by calling POSIX functions directly, so this file only builds on Unix-like systems. It should build on Windows as well and keep showing live progress only on real terminals.

Right now ConsoleObserver sets draw_progress_ when the console is not quiet and ::isatty(::fileno(console.stream())) returns 1. That is why unistd.h is included, and it ties the audit runner to POSIX. Without that check the file probably has no platform-specific code left. I want the terminal check to live in one portable place in the tool layer, and I'll call it as tool::is_terminal(console.stream()). This file then drops unistd.h. I'd rather not put #ifdef _WIN32 branches here, because any other tool that draws progress would need the same check and would repeat it.

The helper still needs to be declared somewhere the tool namespace already exposes, with a Windows branch (_isatty/_fileno) and the POSIX one. Whether it is already reachable here, or needs its own include, still needs a look. Its result should be true only when the stream is a terminal, matching the old == 1 comparison. A test should check three things: quiet mode disables progress, a redirected stream or file disables it, and a real terminal enables it.